The practice-dialog focus test keeps raw QWidget pointers that it captures inside the modal callback. It then reads them after the "exercisePractice" command has returned, and by then the dialog and its children are already destroyed, so the test dereferences dangling pointers. Separately, when the main frame is torn down, its view can lose focus and still notify the frame. Both should stop touching dead objects.

Today the test stores d.focusWidget() into anyOrder and inOrder while the dialog is up. Once t.Trigger("exercisePractice") returns, it calls objectName() on those pointers. The dialog is gone by then, so the widgets it owned are freed, and the check reads freed memory. It may pass by luck or crash under a sanitizer. I could keep QPointer guards, but then the assertions would only see null and fail, which says nothing useful. The data I actually need is the focused widget's objectName. So I'll capture the name as a QString while the dialog is alive, using a small lambda that returns an empty string when focusWidget() is null. The EXPECT_EQs then compare plain strings, and the comment notes why names are kept, not widgets.

The same lifetime issue shows up in CMainFrame's destructor. view_ outlives the destructor body, and when the window goes away its focus-out can still call back into the half-destroyed frame. I'll call view_->SetHost(nullptr) first, before clearing documents and prompts. The test should still pin anyOrderEdit and inOrderEdit as the focused fields after each radio click.